When a downloaded chart file turns out not to decode as an image, or vanishes while still being decoded, the popup is never told. It keeps waiting for a chart that will not come. It should learn that there is no chart image, so it can draw one from minute data instead.

Right now `ChartImageCache::decoded` returns early when both the old and the new image are null. A failed decode of a file that never had an image is therefore silent. `FileGone` behaves the same way: it bumps `generation` and clears `decoding`, but it emits `imageChanged` only if there was an image. If a decode was still under way, its result is now stale and gets dropped by the generation check, and nobody hears about it. In both cases the listener is left in a pending state. The fix is to report the outcome whenever the decoding state ends. In `decoded` I drop the early return, so a null image still emits. In `FileGone` I remember whether `decoding` was set and emit if there was an image or a decode pending.

Emitting with a null image is now meaningful: it means "no chart". The popup side probably has to treat a null result after `imageChanged` as a cue to fall back to minute data, and that still needs a look. One edge case: a redundant null-to-null emit is possible when a repeat download fails again. That seems harmless, since the listener should just redraw. Tests should pin down three things: a non-image file triggers one `imageChanged` with the cache still empty; `FileGone` during decoding emits once; and a stale-generation `decoded` call still emits nothing.